Ending the program, whether by an exit call or a session's query-end, tells the pages it is ending and waits a bounded time for their answer. Both paths repeat this wait with their own timers. They should share one path, so the limit behaves the same in both.

Today `exit` sets `m_ending`, arms `m_end_wait` with `g_timeout_add(page_end_limit_ms, on_end_wait_over, this)` and emits `program_ending_event`, quitting the loop on whichever comes first. `on_query_end` repeats this with a local `told` flag, a local `over` flag and its own timer, then spins `g_main_context_iteration` until one is set. The destructor, `run` and `quit_loop` each have to clear `m_end_wait`. The two copies can drift apart.

I plan to move the emit and the limit into one helper that takes a step and runs it exactly once, either on the pages' answer or when the limit runs out. `exit` passes the guarded `quit_loop`, and `on_query_end` passes a flag set on a stack `bool`. That `bool` only stays valid because the step runs once and before the wait returns. With that, `m_end_wait`, `on_end_wait_over` and every cleanup of it go away. A test should pin that both paths end within the limit when the pages never answer, that the step never runs twice when the answer comes after the limit, and that the shell going away during an exit does not crash.